Building a ledger report assembles every posting line in a scratch string first, then copies it into the report's packed line buffer. For large journals this means each line is copied twice and a per-line string is kept alive. Ledger lines should be written directly into the report, or to its output sink, without the intermediate copy. The report text must stay exactly the same.

Today BuildLedger keeps a reused std::string named line. For each posting in the period it clears it, appends a tab, the voucher text, a tab, the debit or credit amount through AppendCents, and the running balance when intermediateBalances is set. It then pushes the line into lines, and ReportLines copies the bytes into its packed buffer. That second copy is the waste. With a sink attached it also means building a string only to stream it straight out. I want ReportLines to let a caller build one line from pieces in place: pieces appended to m_bytes with the start remembered, or written to the sink, and a call that closes the line, recording the span or writing the line break. Amounts need a string_view form. So AppendCents's formatting moves into a small fixed-buffer type, CentsText, and AppendCents becomes a thin wrapper around it.

The same pattern appears in the journal listing builder, so that changes too. Its credit column has to keep the same tab count. Edge cases: a line with no pieces must still produce an empty span, clear() must reset the open-line state, and negative and minimum Cents values must format as before. A test should compare ledger output byte-for-byte with the old path, with and without intermediate balances and with a sink attached.